In the lesson template dialog ("Заполнить по шаблону…"), pressing Enter in any field, such as the first start, the lesson length or count, a break, the music or relay choice, or the impulse length, applies the whole template at once. The user has not yet seen the preview of what was just typed. Enter in a field should instead move to the next field. Enter on OK should still apply, and Enter on Cancel should cancel. The template should also refuse more lessons than one zone can hold, with a clear message, rather than filling a zone the card cannot store.

The dialog makes OkButton the default button and turns auto-default off on CancelButton. The fields are spin boxes, a time edit, combo boxes and spin boxes inside the breaks table, and none of them consumes Return. The key therefore reaches QDialog's own handling, which presses the default button and accepts. A user who types "40" into the length and presses Enter, as many people do to confirm a value, gets the grid filled before looking at the preview. The preview already follows every change, so Enter gains nothing by applying early, and the user loses the chance to check the result first.

I will override keyPressEvent on TLessonTemplateDialog. When the key is Return or Enter and the focus widget is not a QPushButton, it calls focusNextChild and stops there. Any other key, and Enter on a button, goes to QDialog as before. I considered dropping setDefault from OK, but then Enter in a field would do nothing at all, and Enter would lose its usual meaning on the buttons. Filtering each field separately would need an event filter on every widget, including the cell widgets that FitBreaks creates and recreates in the breaks table, and it would be easy to forget a new field. Handling it once at the dialog level covers whatever field the key bubbles up from. For Enter on Cancel to mean Cancel, CancelButton needs auto-default turned on. Otherwise, with focus on Cancel, QDialog would still press OK.

There are some edge cases. Key_Enter from the keypad must behave like Return. The breaks table's cell widgets sit inside a QTableWidget, so I need to check that focusNextChild leaves them sensibly and does not get stuck in the table. An open combo box popup handles Return itself, so this change should not touch it. Only the closed combo passes Return on. The comment by the buttons should say why Enter on a button is left alone.

The second want is the zone size. A lesson takes two events, a start and an end, and the zone holds up to 99, so at most 49 lessons fit. A template that fits within the day can still overflow the zone. The template check needs a problem message for this case: "Уроков больше, чем вмещает зона: не больше 49 (в зоне до 99 событий, а у урока их два, начало и конец)". The card check probably needs a matching finding for zones added by hand, which is another file's concern.

The test walks through every field in order as a user would. It focuses the field, types a value where one applies and presses Return, then records whether the dialog was accepted or hidden, or whether the focus moved off that field. The expectation is that nothing applied and every field moved on. With four lessons of 40 minutes starting at 08:00, a general break of 15 and a second break of 20, the preview must show four rows. Enter on OK must then fill the grid with 08:00-08:40, 08:55-09:35, 09:55-10:35 and 10:50-11:30. That also shows the third break falls back to the general one. It must also put "импульс:3" in the first relay cell, which proves the values typed before each Enter were kept.

For the zone limit, a new fillFromTemplate_data row gives a template that fits into the day but not the zone. It expects no grid rows and the exact message above, so the wording and the number 49 are both pinned.